This file's formatting drifts from the rest of the codebase, and the same drift shows up elsewhere. The constructor's initializer list puts one member per line instead of packing the members to the column limit. A wrapped `if` condition aligns its continuation to an open parenthesis instead of breaking at the `||`. The file should match the project's current formatting conventions so reviews stop showing noise. Behavior must not change.

Right now the COrvFileDialog constructor lists each of its eleven initializers (m_pListener through m_bFilterPosted) on its own line. In FilterList, the `!folderIds.p || SendMessageA(...CDM_GETFOLDERIDLIST...) != idListSize` check is wrapped with its arguments aligned under the opening parenthesis. The related edits in other files point to a project-wide style pass: braces on their own line for namespaces, ifs, loops and lambdas, a fixed continuation indent instead of alignment to open brackets, packed argument lists, and breaks placed after the binary operator. I apply the same rules here rather than hand-tune this file. That way a formatter run over it afterward produces no changes.

For the constructor, I pack the initializers two lines deep in the same order, so initialization order and values stay identical. For FilterList, I break after `||` and put the SendMessageA call on the next line, with a plain continuation indent for its arguments. The short-circuit still guards against calling SendMessageA with a null pointer, and the comparison against idListSize is unchanged. Nothing is semantic, so no new test is needed. The existing file-dialog tests just need to build and pass unchanged, and a formatter check on the file should come back clean.